The library still exports `replace_known_values` and the `CellText` struct, yet the free-text pass no longer goes through them, and only the tests use them. Drop them from the library's public surface. Keep the tests' coverage of `KnownValueReplacer` working.

Today the header declares `CellText`, a per-cell record holding the rewritten text, token ranges, rowid, column and a `changed` flag. It also declares `replace_known_values`. That function builds a `KnownValueReplacer` from the found values and registry, returns 0 when the replacer is empty, and otherwise runs `replace` over every cell, summing the counts and marking changed cells. As I understand it, the free-text pass now drives `KnownValueReplacer` itself, so this loop and the struct are only scaffolding for the tests. Keeping them in the library means keeping an API nobody uses.

Deleting them outright would break the test cases that exercise the replacer over a list of cells. So I move both the struct and the function, unchanged in behaviour, into the test file's anonymous namespace, and remove the header declarations and the definition from the source file. The tests should still pin down the same things: the count returned, 0 for an empty replacer, and `changed` set only on cells that were rewritten. Other callers of the removed declarations still need a grep.